The service's settings gain MQTT broker options, set on the command line or in the config file. A bad broker setting should be refused with a message that says where it came from and what is wrong. Examples are a malformed address, an invalid port, an unreadable password file, or forgetting a broker without naming one. Today nothing pins this down for the broker settings.

The refusal test for service settings works from a table of cases. Each case gives arguments, optional config-file text substituted for "@", and the exact error expected, such as "tank.conf:1: not a 'key = value' line" or "cannot read /no/such.conf". The broker options are arriving (--mqtt, --mqtt-password-file, --mqtt-forget, and an mqtt key in the config). Each of their failure paths needs a row here so the message keeps naming its source and the bad value. Adding rows fits better than writing a separate test, because it reuses the same harness and the same "where and what" contract.

I want one case for each distinct failure. A tcp:// scheme is not a broker's address. A missing password file is reported under the flag's name. A port of 99999 in the config reports the file and line. --mqtt-forget with no broker asks "which broker?". The config case matters most because it checks that the file and line prefix also applies to a problem inside the URL. The command-line parser tests cover the Italian wording separately.